Every log instance leaks its cross-thread line queue and any lines still in it when it is destroyed. The leak only has to happen for the process-wide engine log, whose queue must outlive it. Other logs, such as ones created in tests or tools, should release their queue on destruction.

Right now the zelLogImpl constructor always allocates a zelMoodyCamelQueue into m_pQueue. The destructor clears m_pMainFile and m_mapFiles and deliberately never frees the queue, because another thread may still write during process shutdown. That rule makes sense for the static instance in zelLog::Instance(). But it is applied to every zelLogImpl, so each short-lived log leaks the queue and any zelLogEntry objects still waiting in it.

I'll give the class a private tag-constructor that only zelLog, as a friend, can call. It delegates to the normal constructor and sets m_bKeepQueue. Instance() will use it. The destructor then returns early when the flag is set. Otherwise it pops every remaining item, deletes it as zelLogEntry, and deletes the queue. I'm choosing a private tag over a public flag or constructor parameter so ordinary callers can't opt into the leak. Queued lines still go unwritten, as before. A test should create and destroy a plain zelLogImpl with lines queued from another thread and check under a leak checker that nothing is lost. Separately, the engine instance must keep its queue.